Changes to the line buffer cannot be undone. Undo after copying, cutting or moving marked text gives the document back but leaves the buffer holding the new copy, not what it held before. Worse, a copy or move that is then refused as a paste has already overwritten the buffer. Undo should restore the buffer, and a refused paste should leave it untouched.

Today `copyMarkToBuffer` and every `buffer().replace` call write into the line buffer with no link to any document, so no undo log records the old contents. `mayPaste` reads the buffer itself, which forces `moveMark` to copy into the buffer before it can ask whether the paste is allowed. A refused move therefore loses the previous buffer. `copyToCursor` has the same problem: it replaces the buffer and only then learns from `pasteBuffer` that the paste fails. I give `replace` a `running` document whose undo log keeps the replaced contents, and `copyMarkToBuffer` passes that document through. Since the hidden document can be large, `LineBuffer` becomes an `ExchangeableBuffer` whose undo swaps the whole document in one step rather than line by line.

`mayPaste` now takes the candidate `BufferContents`, so callers can check before writing. Its checks stay the same, except the command-line rule counts `contents.lines` and empty contents are rejected. `cutCursorLines` has to refuse read-only documents first, because otherwise it would log a buffer change on them. The copy in the editor records against the current document, or the mark holder when there is none. Tests should pin down that undo restores the prior kind and lines, and that a refused move leaves the buffer unchanged.